The converter can only write its TIFF files into a folder or beside each source. It cannot read a picture from a pipe or write the result to a pipe. That makes it awkward to use in shell pipelines. Users want `-o -` to send the TIFF of one input to standard output. With it, they want `-` as the input, meaning a picture read from standard input. This lets the tool sit between other commands without temporary files.

PlanBuilder now treats every input as something to stat. A folder is walked through addFolder. A file becomes a job whose target is either the multipage file or a name that TargetFileName derives, placed in the output folder or beside the source. Then finish drops repeats and refuses clashes between targets. An input of "-" would fail the stat. An output folder of "-" would be joined into a path like "-/a.tif", which is wrong for streaming.

With tiffToStandardOutput, addInput has to short-circuit. For "-" it adds a job with source and target both "-", skips the stat, and pushes an empty identity. For a real file it still stats, then adds a job targeting "-" with sourceBytes taken from st_size and an identity from identityOf, skipping addSource and its derived name. A folder cannot yield one picture, so addFolder records a problem instead of walking. finish should return early: there is only one job and the target is not a path, so repeat dropping and clash refusal mean nothing. The option parsing already guarantees exactly one input and no --files-from, multipage or shard, so the builder need not recheck those. Tests should pin three cases: stdin input gives a single "-"→"-" job, a file input gives a "-" target with its size, and a folder given with -o - yields a problem rather than jobs.